The layout of the ATA pass-through (16) CDB is checked byte for byte in only one place: a dedicated test that drives a single fixed sequence of commands against one demo disk. Every other test that uses the recorded SG_IO transport checks only the opcode, a protocol of 3 or 4, and which commands are allowed. A wrong flag byte, count, device byte or stray byte on any other path, such as the refusal, fault or retry cases, would go unnoticed. I want every command sent through the recorded transport, in every test, checked against the standard's full 16-byte layout.

Right now `SgIoRecordedTransport` pulls the protocol out of byte 1 and then checks only two things: that byte 0 is 85h with protocol 3 or 4, and that the command is one of E5h, ECh, or SMART (B0h with LBA C24F00h) using feature D0h, D1h, D8h or DAh. Byte 2 (CK_COND, T_DIR, BYT_BLOK, T_LENGTH), the count, the device byte and the reserved bytes go unchecked there. The only test that pins them is `EachCommandIsSentInTheStandardsLayout`. It runs identify, readData, readThresholds, returnStatus and enable once against the ST3200822A disk from the intel-tower plist and compares `disk->sent` to six literal blocks.

That leaves a gap. The session can send the same commands along other routes, through refusals, bad answers and faults, and those tests never look at the bytes. A regression that, say, sets CK_COND on SMART ENABLE or drops BYT_BLOK only on some path would still pass everywhere except that one sequence. Since the transport already sees every CDB, the exact check belongs there.

I'll sort each command into a class. `pio` covers IDENTIFY (ECh) and SMART READ DATA / READ THRESHOLDS (D0h, D1h): protocol 4, so byte 1 is 08h; byte 2 is 0Eh (T_DIR, BYT_BLOK, T_LENGTH 2); count 1. `registers` covers CHECK POWER MODE (E5h) and SMART RETURN STATUS (DAh), which answer through the returned registers: protocol 3, so byte 1 is 06h; byte 2 is 20h for CK_COND; count 0. SMART ENABLE (D8h) is in neither class, so it gets 06h and 00h. These values match the six blocks the dedicated test expects. The existing allow-list assertion becomes `pio || registers || (smart && D8h)`. Then I compare the full 16 bytes to a vector built from those classes, with FEATURES and COMMAND taken from the CDB and every reserved byte plus DEVICE (byte 13) fixed at zero. I'll move the layout comment from the old test onto this check so the meaning of each byte stays written next to the code that enforces it.

The three LBA bytes in the expected vector come from the CDB itself, so the full comparison doesn't pin their values. For SMART they're still constrained, because `smart` needs LBA C24F00h and a SMART command without it fails the allow-list check. For E5h and ECh the LBA is read from the CDB and echoed back, which means this check doesn't fix it at zero. I should keep that in mind instead of assuming the old literal rows are fully covered. When an unexpected command gets through, the allow-list expectation fails, and its message, now just "sent" followed by the command, points to the cause.

With this in place the dedicated test is redundant, so I'll remove it. Its `Block` and `Outcome` aliases probably have no other users, but I need to grep before deleting them. The old test also said the power mode is asked once and asserted the exact order of the six commands. The per-CDB check covers neither of those, so I should look at whether another test already pins that ordering or whether something should carry it.

After this change, every test that builds an `AtaDiskSession` on the recorded transport enforces the layout. That includes `RefusalsAndBadAnswersReadMinusOneAndAreLoggedOnce` and the sense/register tests further down. I'll run the whole suite to confirm nothing already sends a byte that departs from the standard.